When a download's transfer ends successfully, the task stays in the Downloading state while its data is flushed to disk. During that window the user can press Pause, remove the task, or quit the application. By then the transfer has already let go of its parts, so a Pause never finishes: the task stays stuck and cannot be resumed or restarted. An Abort from a removal or exit never reports its end either. A pause or abort in this window should still end normally. Resume or a fresh Start should then complete the file, and removal should report its end.

Today, once CheckAllDone sees a good end, it queues a callback. If the generation still matches, the end has been reported and nothing is busy, that callback copies progressSegments() into Segments and calls freeParts(). partCountNow() then drops to zero. The task that owns the transfer keeps flushing and stays Downloading. Pause and Abort both work on m_parts: Pause sets Pausing, clears m_endReported and drives a pause save, and Abort flushes all parts. With no parts left, nothing answers, so no end is ever reported. The pause never ends and an Abort stays silent. That is why the list's Pause leaves the task stuck, and why removal or exit in that window never sees an end.

One option is to not free the parts at all after a good end. That throws away the reason they are freed. Another is to special-case Pause and Abort so they report directly when no parts exist. That would duplicate the end reporting and the state-file writing in a second path. I think the simpler route is to remember that the parts were released (m_partsReleased) and rebuild them from Segments on demand. In a new restoreReleasedParts(), each part comes back through newPart and bindPart with StartOffset, EndOffset and DataCount taken from the segment, and PartDone set. A Pause or Abort then runs exactly as it would have just before the release: each complete part answers at once, and a pause records all parts complete in its state file. The matching Resume therefore finishes at once with the whole document.

The flag must be consumed once, so I'll read and clear it with std::exchange. It also has to be cleared wherever the parts are rebuilt from other sources, which means Start and LoadState. Otherwise a later Pause could resurrect stale segments on top of fresh parts. In Abort, the restore belongs after cancelPauseSave and before Aborting is set. In Pause, it goes after the state-file-name check and before Pausing and m_endReported change. I'll also extend the comment on partCountNow and the member's comment so the behaviour is documented.

On the task side, the test should hold the disk with HeldDisk so the flush stalls. It waits until the transfer has a ContentLength and partCountNow() is zero, and asserts the task is still Downloading. Then it runs three cases. For Pause followed by Resume, and Pause followed by SetState(Waiting) plus Start, the test checks that the task goes to Stopped. After the disk is released, pauseEnding() and busy() must clear. No continuation may be pending, and the task must reach Done with the right file name, exact bytes and no leftover .Status file. For Remove, the end must be reported as {7, 1}; the non-removed cases expect {7, 0}. Setting SegmentSaveIntervalMs to zero keeps other flushes out of the way.

At the transfer level, a separate test should fetch fully, wait for the parts to go, and then Abort. That must give one report with 503 and leave Segments unchanged. A refetch followed by Pause must end with 204, write a state file, and let a Resume from OpenExisting finish at once with 200, one report and the full document.